Reading the picture sizes for the curve refuses to work when the strict overflow box is checked. The user has to uncheck a box that has nothing to do with the reading, even though the reading's settings overflow the buffer at every picture anyway. The reading should give the same sizes whether the box is checked or not. It should never show a strict-overflow box, and the caller's settings should be restored afterwards.

Today `read_picture_sizes` first asks `context.dialog.is_checked(kCheckStrictOverflow)` and returns Refused with `kStrictReadingMessage` if the box is checked. It has to do this because it runs `CheckRun` with settings where every arrival refills the largest buffer past its size. The strict check would stop at the first overflow, so the reading cannot be trusted to pass. The reading needs the strict answer to be "no", so it should give that answer itself instead of refusing.

`CheckRun` now takes a `CheckObserver`, so I can pass in the caller's observer wrapped in a `FixedStrictObserver` that always answers false. Everything else the run shows still reaches the caller. I'm not flipping the dialog's box, because that would change user-visible state. With the early refusal gone, `kStrictReadingMessage` and its mention in the header comment can go too, and the function signature gains the observer parameter. The too-many-pictures path writes to `context.shared.abort_requested` and later clears it, which touches shared state. `run.request_stop()` ends the run at the next picture without that store-and-reset. A test should run the reading once with the box checked and once unchecked and require Pass both times. It should also check that no boxes were shown, that the bits are identical, that the settings are restored, and that a real strict check on those settings does end in Overflow.